Watched tabs now let the user set alert conditions on a followed element, such as a price going above or below a limit, moving by an amount or a percentage, or text appearing or going away. They can also pick a followed element that shows who leads, and the text it shows while the user leads. None of this is kept when the watch list is saved, so a restart loses every condition and the lead setting. Both should survive a restart. Lists saved before this must still load, as items with every change told and no lead.

Today the saver writes each watched item as a JSON object. The object holds the tab, the item number, periodMs, the followed elements, timeLeft and histories, plus end, ended and finalValue when they apply. The reader rebuilds WatchedItem from those keys. WatchedItem now carries conditions, leadElement and leadingText, but the saver never writes them, so they fall back to their defaults on reload. I'll add a small conditionsToJson and conditionsFromJson pair beside the history helpers. Each condition becomes an object holding its kind as a name, from kindName and kindNamed rather than the enum's integer, so reordering the enum can't silently change saved meaning. It also holds its number and its words.

The conditions key is written only when the list isn't empty, and lead and leadingText only when leadElement is 0 or more. That keeps older-looking output for items that use neither. On reading, a missing conditions array gives an empty list, which the header treats as every change told. lead defaults to -1 and is clamped with qBound between -1 and followed.size() minus 1. An edited or stale file that points past the followed list then quietly becomes a valid element or no lead, rather than an index that is out of range later. If followed is empty the upper bound is -1, which still yields -1. Unknown kind names are up to kindNamed, and I should check what it returns for them.

Tests should round-trip an item that has several condition kinds, including words with spaces and a percent number, together with a lead and its leading text. They should check that text with none of the new keys reads back with empty conditions and lead -1, and that a lead beyond the followed list is clamped.